The folder-choosing click handler and its helper sit in their own `ostrane::folder` namespace. They reach their picker and window-handle types through `platform::`. Core logic is split across several small namespaces. This logic should live in the shared `core` namespace with the rest of the core. That way the Qt and Win32 front ends, and the tests, all refer to one place.

Today `Command1_Click` and `Module1::ChooseSongFolder` are declared in `ostrane::folder`. They name `platform::FolderPicker` and `platform::WindowHandle`, so this code depends on the platform namespace for its own interface types. The picker seam is abstract: `QtFolderPicker` and `FakeFolderPicker` override `pick`. So the interface belongs with the logic that calls it, and the platform classes should implement a core type. I'm moving both headers and their sources into `ostrane::core` and taking the `platform::` qualifiers off the signatures. The types then resolve inside `core`, and the long signatures fit on one line. The behaviour stays the same: a NUL-padded result is cut at the first NUL, and a cancel returns early before the list or label is touched.

Other code has to follow. `FolderPicker` and `WindowHandle` must now be declared in `core`. `QtFolderPicker` and `FakeFolderPicker` derive from `core::FolderPicker` and take `core::WindowHandle`. The Win32 and Qt `Form1` switch to `core::` names. I still need to search for every remaining `folder::` or `platform::FolderPicker` caller. The existing tests should keep passing unchanged apart from the namespaces. They should still check that the fake records the owner and the prompt, and that a cancel leaves the label alone.